Dropping duplicate time stamps and sorting a table by a time column is slow and memory-hungry on large logger files. Today every row is paired with its key and the whole list is sorted, even though a logger's series is nearly always almost in order: a few neighbours swapped, a stamp repeated, the odd missing value. Every column is then copied into a fresh buffer. On big files this doubles peak memory and wastes time. The result must stay exactly the same: the last row of each value kept, sorted ascending, missing values last.

Right now `Table::dropDuplicatesAndSort` maps each value to an unsigned key. Missing becomes all ones, and any other value gets its sign bit flipped so that unsigned order matches signed order. It fills a vector of n (key, row) pairs, sorts all of them, and keeps a row whenever the next pair's key differs. That keeps the last row of each run. Then `takeRows` replaces every column, and the index, with `c.takeRows(rows)`, so a second full-size copy exists while each column is rebuilt.

For nearly ordered input most of that work is wasted. My plan is one pass that tracks the running top key. A row whose key is at least the top stays in place and raises the top. Any other row goes into an aside list, and so does every missing value. Missing has the largest key, so letting it set the top would push every later row aside. I stop scanning once the aside list grows past n / 16 and fall back to sorting everything, as now. Otherwise I sort only the aside list and merge it with the in-place rows. Those are already non-decreasing in key and ascending in row, so comparing full (key, row) pairs during the merge keeps equal keys in row order. A small `hand` step receives rows in that order and keeps the last of each key, so both paths share one rule for duplicates. I prefer this to a stable or adaptive sort of all pairs, because it never allocates the n-pair vector in the common case.

Edge cases matter here. With an empty table the function returns early. A single stamp far ahead of the rest at the front pushes nearly every later row aside, which trips the limit and takes the full sort. The same happens when two loggers' series are concatenated, because one rotated half lies below the top. Missing values must come out last with only the last one kept, and duplicates among aside rows must merge correctly with equal keys that stayed in place.

For the copy, columns get a `keepRows` that gathers in place. The kept rows mostly sit at or after their new position, so values only move toward the front. The few that would be read after being overwritten are saved first. When too many are like that, or the column holds texts, it falls back to `takeRows`. `Table::takeRows` then calls `keepRows` on each column and the index instead of assigning copies.

The test should compare the one-step result against `dropDuplicates` followed by `sortBy`, and also against a map from each value to its last row. It should cover the existing small cases plus generated logger series: swapped neighbours, repeated stamps, missing values, one series dense enough in disorder to force the full sort, an early far-future stamp, and a rotated two-logger series.